The eight-at-a-time filter path needs to cover an alpha-blended blit with one or two tints, with or without greyscale, and still give the same pixels as filtering one pixel at a time. Two cases risk going wrong. A tint whose level shifts down to weight 0 must leave the pixel unchanged, yet the result must still be the source's pixel, not the destination's. Pixels that the alpha map hides must come out untouched even when the map's other bits are set, including whole hidden rows and hidden runs at the start of a row.

Right now `tint_settings` keeps every tint that is not switched off (colour not `0xFFFFFFFF`) and builds `TintFactors` from `level >> 3`. Any level from 0 to 7 therefore becomes a tint of weight 0. The shape is `1 + 2 * tints` plus one for greyscale. `RowFilter::run` calls `tint_rows_wide` and then always calls the kernel-table entry on whatever columns remain, even when there are none.

The wide alpha kernels I'm writing take tint weights from 1 to 31 only. That keeps `keep` under 32, so green can go through a single `mulhi` against `keep << 11`. A weight-0 tint breaks that assumption. The fix is to drop such a tint, so that it gives its slot to the next one, as an off tint already does. But a tint of weight 0 is not the same as no filter. It still means the output is the source's pixel. So when every tint that is on has weight 0 and greyscale is off, the shape must be 0 (source as it is), not the "no effect" shape. If greyscale is on, shape 1 + 1 still applies. I'm choosing this over a special case inside each kernel because handling it once in `tint_settings` keeps every kernel simpler. I'm also guarding the kernel call in `run` so that a row the wide pass has already finished does not call a kernel with zero columns. When the wide pass has done every column, `run` returns before the pixel-at-a-time loop.

In this test file I'm adding kernel cases: two tints with greyscale, a single tint at level 7 (weight 0), and a level-0 tint followed by a real one. The filter-blit table also gets rows for a weight-0 tint, a weight-0 second tint with greyscale, and a level-3 tint followed by a level-160 one. These pin down both the slot-passing and the source-not-destination rule.

The alpha kernels mix field by field. The weight sits in bits 6–10 of the alpha pixel, and a weight of 0 must leave the destination unchanged. Random alpha buffers rarely give a weight of 0, so in `EqualThePixelAtATimeFormulas` I'm clearing the `0x07C0` bits in some trials and leaving the other bits set. In trials where `trial % 3 == 0`, whole rows are cleared at random. In trials where `trial % 3 == 1`, the first sixteen pixels from `src_left` are cleared, which probably covers two full wide chunks. The remaining trials stay as they are.

Edge cases to keep in mind: levels past the lane range and negative levels already have rows of their own. The hidden-pixel masking has to stay within `alpha->width`. The test should show that every case gives the same result as the pixel-at-a-time formulas, with the set-but-ignored bits proving that kernels read only the weight field.